The printed and previewed report's remarks box shows neither the dose with its expanded uncertainty nor the dose against the body part's reference level. Both should appear there, and an exceedance should be clearly marked. The report is the record people keep, and today it leaves this out.

ConditionsScreen owns two static formatters. doseWithUncertainty builds "dose mGy ± expanded mGy (k=2)", and referenceLevelText builds "level mGy の ratio 倍", with "（参考レベル超過）" appended when comparison.above is set. Because they are members of the exposure-conditions screen, the report side, meaning drawReport and the report screen, cannot use them without depending on that screen. The report also needs to work out the level comparison again from its own fields, since a stored record from the record search has a dose and body part but no comparison handed over.

I'll move both formatters into the report-fields module as free functions and delete them, along with their header declarations, from ConditionsScreen. I'm not keeping forwarding statics there. Beside them I'll add a compareWithReferenceLevel(ReportFields&). It clears referenceLevel and aboveReferenceLevel first, leaves both empty when the dose isn't a number or the body part has no level, and otherwise fills both in. drawReport then writes the uncertainty line and the level line into the remarks box, putting a red frame round the level line when the dose is above the level.

Call sites in ConditionsScreen that used the statics probably need a look, because the unqualified names now resolve to tamso::ui. Tests should pin down several things. Both lines must appear on preview and on printer, inside the remarks box and without overlapping each other. The red box must appear only when aboveReferenceLevel is set. With no uncertainty there should be no uncertainty line. A stored record's level must be recomputed from its own fields.